When an archive holds large entries that Deflate barely shrank, such as sound or images, extraction loads the whole entry into memory even though that buys no speed: such data inflates at about the speed of a copy either way. Entries that stream also allocate fresh output and read buffers every time, instead of reusing memory the Reader already holds from entry to entry. Memory use during extraction should stay small and steady for poorly compressed data, and the streaming path should reuse the Reader's buffers.

Today inflate_entry takes the one-shot libdeflate path, inflate_whole, whenever fits_in_memory says the entry is within the ratio bound. For poorly compressed entries that path holds buffers about the size of the entry for no real gain, since inflating near-stored data costs about as much as copying it. So I want a second test: when compressed_size is at least nine tenths of uncompressed_size (integer division on uncompressed_size first), treat the entry as barely compressed and stream it through small buffers even if it would fit. The cut must be cheap and conservative. Rounding down the tenth leans toward calling borderline entries barely compressed, which is harmless because streaming gives the same output. Size-zero entries count as barely compressed too and stream, which should be fine.

Streaming should not allocate per entry either. inflate_streaming currently makes its own output_chunk buffer with make_unique_for_overwrite, and CompressedChunks allocates its chunk buffer lazily. I'll route both through BufferLease. The output uses DecodeBuffers::uncompressed, and a new DecodeBuffers::chunk serves the compressed reads. A separate chunk slot is needed because the streaming path holds the uncompressed lease and the chunk lease at the same time. The header comments on DecodeBuffers and CompressedChunks need updating to match. A lease should only touch its buffer in next() when the archive is not in memory, and that needs checking.

Tests should check that barely compressed and well compressed entries both extract byte-for-byte. They should also check that an entry right at the nine-tenths boundary streams, and that reading a second entry reuses the Reader's buffers rather than growing them.